The opening's picture code keeps its own drawing helpers: canvases, colour mixing, fills, gradients, font names and UTF-8 splitting. These overlap with what the game's other art tools need. Colour-stop arithmetic is also written out by hand in several places, such as the banner cloth and the title lettering. I want these pictures to draw with the project's common drawing vocabulary, so there is one definition to maintain and the output stays the same.

The opening's header currently declares Canvas, mix, rgb, fill_rect, vgradient, utf8_chars and the five font-name constants, and its source defines them along with a file-local stop helper for gradient colour stops. A shared drawing module now supplies the same things under common. My plan is to delete the local copies and pull the shared ones into op with using-declarations, and alias pal to common::pal, so existing call sites keep compiling unchanged. The private stop helper goes away. Its callers in ridge and mist switch to common's gradient_stop, which takes an optional alpha.

In this file, figure_banner and title each build one colour stop by hand, dividing each channel by 255.0 at full opacity. Those are exactly what gradient_stop does, so I replace them. I leave the stops that divide by 300.0 or 290.0, the darkened edges of the banner cloth, because they are deliberately not plain colour conversions. The literal 0.82, 0.66, 0.30 stop in the title also stays. A rendered comparison of the banner and the title before and after should show identical pixels. I still need to check that gradient_stop defaults alpha to 1 and uses the RGBA stop call, which matches the RGB one at full alpha.